When an E-AC-3 stream carries more than one programme and calls to decode_access_unit alternate between them, assembly mixes them up. A call for one programme releases another programme's held-back substream too early, gives up that programme's waiting unit as stale, or evicts it to stay within the pending-unit cap. The result is lost or wrongly assembled audio. Each programme should be assembled on its own. A substream held back for a programme should wait for that programme's next call or for flush, however many calls of other programmes come in between.

Right now every call of decode_access_unit is one period, and the queues treat all periods as one sequence. `units.pending` is capped at kMaxPendingUnits as a whole, and a new call drops the front unit when the cap is reached. `release_stale_holdback` pushes out any row whose `held_period` differs from the current period. `next_complete` walks from the front and throws away every incomplete unit of an earlier period. With a single programme that is correct, because pre-noise holdback delays a row by one period at most. With two programmes interleaved, "an earlier period" may belong to the other programme, whose holdback is still legitimately waiting.

The missing fact is which programme a call belongs to. The header comment, as changed, defines it: the lead row, meaning the row of the first syncframe (an independent or convertible substream's row, or row 0 for AC-3). I compute it with `frame_row` on the front frame before taking a period number. A bad lead frame then returns early without consuming a period or pushing a pending unit, so `fail` does not need to run. For i == 0 I reuse that result instead of parsing the frame again. The programme goes into `PendingUnit` and into a small record kept next to the held period, `HeldFor`, which replaces `held_period`.

I could have kept a separate set of queues per programme. But rows are shared: a row can hold back a substream that belongs to another programme's unit, and `held_back` is indexed by row. So I keep one set of row queues and filter by programme. `release_stale_holdback` skips rows held for another programme. `next_complete` steps over other programmes' units and only discards its own stale ones. The cap becomes per programme through a helper that counts the programme's pending units and, at the limit, discards its oldest. Periods are unique, so `units.discard(period)` still hits exactly one unit. The helper runs before `emplace_back`, so `fail` can still pop the back as the current unit.

On the release path, the released substream's unit is whatever `held_for` records, which may be another programme's period on a shared row. The existing code took `held_period[slot]` as the owning period, and an empty value meant the substream was held by `decode_substream` and belongs to no unit. I keep that meaning: `belongs` is empty unless `held_for` is set, and `held_for` is then retagged with this call's period and programme.

Outside this file, the header comment, `kMaxPendingUnits`' comment and the field type change. `flush` and the `decode_substream` path switch from `held_period` to `held_for`, and they only test and reset it, so their behaviour stays the same. Flush still drains every row regardless of programme. That fits "waits for that programme's next call (or flush)".

Tests should interleave two programmes where A holds back a row. A call of B in between must not release A's substream or discard A's pending unit, and A's next call must assemble A's previous unit whole. Several B calls in a row must not evict A's waiting unit, while a third unit of one programme still evicts that programme's oldest. A failed call must leave other programmes' holdbacks intact. A call whose first frame has no row must return the error and consume no period. Flush should still return everything held, for all programmes.